In the print-settings tests, the check that a setting stored under another report's name (such as "别的.LeftMargin") is not read only confirms that the page set-up keeps its defaults. Any refusal that reading produces is thrown away, so a refusal caused by the foreign key would pass unnoticed. Every use of the test helper should account for refusals, and this case should also prove that the foreign key leads to no refusal.

The fixture helper `applied` takes an optional `QStringList*`. When no pointer is given, it passes a local `none` list to `PrintSettings::applyKeys` and discards it. Only one call uses that default: the final "key of another report is not read" check, which only compares the result with `defaults`. So if `applyKeys` wrongly looked at "别的.LeftMargin" and refused it, the test would still pass. An optional out-parameter that hides refusals is the wrong default for a test about refusals.

I will make `refused` a required reference so no caller can skip it. I will also move the foreign-key check to the start of the absent-keys block: after `suite.settings.clear()`, set "别的.LeftMargin" to "2" and call `applied(refused)`. The same `refused` list then goes into the later `applyKeys(on, refused)` call with every key empty. The existing `EXPECT_EQ` that pairs `on == defaults` with an empty `refused` then covers both steps. I could add a separate empty-list assertion at the old spot instead, but reusing the existing pair keeps the test shorter and means the foreign key also sits in the settings during the empty-key pass.

This depends on `applyKeys` appending to the list and never clearing it. Otherwise a refusal from the first call could be lost before the assertion runs. That probably holds, since the per-key loop reads refusals the same way, but it still needs a look. The earlier per-key loop already passes its own list and only changes at its call site.